When someone asks the commit form for an AI-written commit message and then closes the form before its repository folder is resolved, the request still goes out to the Gemini service once the folder becomes known. Nobody is left to see the answer, yet the user's diff is sent and a request is spent. The wanted behaviour is that a form closed at any point before sending sends nothing. There should also be a test that covers the slow path, where a relative stored path waits on the documents folder, and confirms that no request arrives.

Today, CommitForm::suggest resolves the stored path through cloneLocationsProvider, awaits the future, and afterwards checks only `container`. The form itself can be gone by then, and the check does not notice. It then reads commitMessageSuggesterProvider and calls suggestCommitMessage, which gathers the prompt and hands it to the suggester. The suggester has no tie to the form, so a form deleted while resolution was pending still has its prompt delivered. The same gap exists after the key dialog, where the retry checks `saved && container` but not `self`.

The first fix is to check `self` along with `container` right after the resolve await, and again before the retry. That is not enough. suggestCommitMessage awaits things itself while building the prompt, probably reading the diff, and the form can close in that window too. I would rather not thread a form pointer through suggestCommitMessage, because it is a feature-level helper that should not know about widgets. Instead I wrap the suggester in a small decorator that holds a QPointer<CommitForm> and throws GitCancelledException from suggest() if the form is gone at the moment the prompt is handed over. A cancellation exception fits the existing catch-all and means nothing is shown. The decorator wraps the same suggester for both the first attempt and the retry after a new key. I also store the awaited suggestion in a local before assigning it, which keeps the assignment from touching state across the await in a confusing way. The unused `texts` local goes away.

Edge cases: the folder may resolve instantly, so the test must force the slow path. A stored path relative to the documents folder does this, and resolving it waits on a documents future. The key-invalid retry also has to respect closure, both before and after the dialog. Deleting the form mid-flight must not crash either: `self` is a QPointer, so the later branches that touch message_ already guard on it.

For the test, the fixture needs a CloneLocations instance whose documents folder comes from a promise I control. While no promise is set, it returns the repo's parent directory, so a relative stored path resolves to the repo. I override cloneLocationsProvider with it, and `open` gains an optional storedPath argument. The test agrees to AI use, stores a key, opens the form with the repo's bare file name as the stored path, starts the promise, and clicks suggest. It waits for the form to report busy, then deletes the form and flushes deferred deletes until the QPointer is null. After that it fulfils the promise with the repo's parent path and expects the fake server to receive no request within 3000 ms.

That last check is a negative wait, so the comment should say why the bound is fair: with the form still open, the request arrives within milliseconds. The includes needed are QFileInfo, QPromise, and clone_locations.h.